The threaded turn gives each thread an equal count of particle blocks. When threads do not run equally fast, because of other load, uneven cores or particles that cost more, the whole turn waits on the slowest share. Shares should instead follow how fast each thread actually worked, so turns finish sooner.

Right now FastTurn::turn splits the blocks into runs as even as integer division allows. Thread t gets blocks from blocks*t/parts up to blocks*(t+1)/parts, and the last thread also takes the tail up to n. That split is fixed no matter how long each thread took. Since the OpenMP loop ends at an implicit barrier, one slow thread sets the time of the whole turn. The ring plan is kept from turn to turn, and the work per particle is probably similar from one turn to the next, so the time each thread took in the last turn is a cheap and reasonable guide to its share in the next one. I'd rather measure and adapt than switch to schedule(dynamic). Dynamic scheduling would break the contiguous run of whole blocks each thread carries through all sections, and it would add scheduling overhead on every chunk.

I'm putting the rebalancing logic in its own header, thread_split.h. FastTurn keeps a ThreadSplit split_ and a seconds_ vector as members, so nothing is allocated per turn, in line with the class's promise. Each turn split into several runs calls fit with blocks and parts first, because either can change when the particle count changes. Each thread then times its run with omp_get_wtime, and rebalance is given the times afterwards. The class comment and the comment in turn need to say that shares now follow the previous turn's timings. Tests should check that the runs cover every block exactly once for any blocks and parts, that the last run still ends at n, and that rebalance gives the slower thread fewer blocks.